When an older database is opened, the upgrade shows only one generic "bringing the database up to date" busy message. Some upgrade steps run for minutes on large data. With no sign of which step is running, users can't tell progress from a hang. Each step should be named as it begins, with its number and the total.

Right now MainLogic::upgradeSchema shows a generic busy message and calls UpgradeSchema(m_data.Connection). A guard object clears the message with an empty string once the upgrade finishes. UpgradeSchema skips every upgrade file whose version is at or below the current one and applies the rest in order. It reports nothing while it works, so an index over a million items gives minutes of silence. The fix is to give UpgradeSchema an optional callback that gets the version about to run and LatestSchemaVersion(). It calls the callback before each pending file. The logic layer turns that into "step N of M…". This keeps the schema code free of UI strings. A null callback keeps the current silent behaviour, but other callers of UpgradeSchema still need a look.

The test deletes schema_version rows from version 7 up and calls Show(). It then checks the exact sequence of busy messages: the generic one first, then one message per step from 7 to the latest, then the empty string that clears the display.